The kit inspection code, which lists and verifies kits, keeps its own copies of things other tools also need: a helper that turns wide strings into byte strings, the wrapping needed to turn a path into a wide string, and the file-time tick rate and epoch offset. Each tool repeats these, so they can drift apart. Verification also takes a bare true/false for strict mode, which reads poorly at call sites. I want these shared and the strictness choice spelled out at each call, with listing and verification output exactly as it is today.

Today this file defines kEpochDifferenceSeconds and kTicksPerSecond locally and uses them in FormatFileTime to turn a FileTime's tick count into Unix seconds plus a fraction. It has a private ToBytes that calls ToMultiByte and copies the result into a std::string using c_str and length. Read and VerifyKit both build an AString from the std::string path by hand before calling FromMultiByte. The extraction code keeps its own kTicksPerSecond inline, and the create and extract tools each carry their own ToBytes or ToWide. The cause is just that nothing shared existed, so each file grew its own.

I'll switch to the shared conversions: ToMultiByteString for wide-to-bytes and a FromMultiByte overload that accepts a std::string, and take kFileTimeTicksPerSecond and kFileTimeEpochOffsetSeconds from base/file_time_units.h. I prefer this to keeping a file-local ToBytes that just forwards to the shared one, because a local alias is exactly what let the copies multiply. The same pattern runs through the other tools, so doing them together keeps one spelling everywhere.

The edge cases are about byte-for-byte equality. The old ToBytes built the string from c_str and length, so an embedded NUL or a trailing byte would survive; I need to check that ToMultiByteString also uses the length rather than stopping at the first NUL. Likewise the std::string overload of FromMultiByte has to pass size through, as the hand-built AString(kitPath.c_str(), kitPath.size()) did. For the time units, the shared constants must match the values here exactly, ten million ticks per second and 11644473600 seconds of offset, or every modified-time column in ListKit shifts. The arithmetic in FormatFileTime stays as it is; only the names change.

VerifyKit's bool strict becomes a Warnings parameter, and the only place it is consulted becomes strictness == Warnings::CountAsErrors. A bool argument at a call site says nothing about which way it goes, and it is easy to pass some unrelated flag by accident; a named value makes the call read as what it means. The problem text still says "which --strict counts as errors", so the user-facing wording stays. The declaration of VerifyKit in its header, and every caller, probably the command-line dispatcher and any tests, have to be updated to pass the enumerator, and whatever maps the --strict option must choose CountAsErrors.

While here, the long ENTRY_NAME_FILE_AND_DIRECTORY line gets braces because the longer call name pushes it over the line width; its behaviour is unchanged. The now-unused local constants and ToBytes go away, which leaves a blank spot inside the anonymous namespace that I may as well tidy.

Tests should pin the visible output. A listing of a kit with known entry times should give the same "modified (UTC)" strings, including the fractional part, as before. A kit with non-ASCII names should print the same bytes in the names and descriptions columns. Verification of a kit with a description language outside the installer's 24 should warn but pass in the non-strict mode and fail with the "--strict counts as errors" line under CountAsErrors, giving the singular or plural wording as the count requires. A path with multibyte characters should still open in both the unsigned and the signed read paths.